The PDF writer can only write to a file path it opens itself. Callers that want the PDF in memory, or on a stream or pipe they have already opened, cannot use it. When a page is refused, AddPage returns nothing but false, so a caller cannot tell a missing or unreadable image from a failed document or a write error. I want the writer to accept a device the caller owns and has opened for writing, and to leave that device open. Its output should be byte-for-byte the same as writing to a file. I also want AddPage to report why a page was left out.

Today the Document inside TPdfCreate owns a QFile built from the path. Every write goes through that file, and fail() builds its message from the file's name and errorString. BeginDocument(path) creates the Document and sets width and height from pageWidth and pageHeight, among other things. discard() closes the file and removes it if we created it and it is a regular file. AddPage returns a bool, so "no document begun", "document already failed", "image unreadable", "JPEG encoding failed" and "write failed" all come out as the same false.

For output I will keep one write path. The Document holds a QIODevice pointer `out`, plus an optional unique_ptr<QFile> that it owns only when the writer opened the file itself. It also keeps a `name` for error messages. That is the file's name when the device is a QFileDevice, and "the output device" otherwise. BeginDocument(path) and BeginDocument(QIODevice&) both hand their Document to a private begin(), so the setup code is not duplicated. A templated writer or a second code path would let the file and device outputs drift apart. With one path the bytes are the same by construction. discard() only touches ownFile when `created` is set, and for a caller's device `created` never is. The device stays open, and whatever was written to it before a failure belongs to the caller. flush() should only flush QFileDevices, so pages still reach the disk as they are made and a QBuffer is left alone.

A device that is not open, or is open read-only, has to be refused at begin. EndDocument should then say it is "not open for writing", and nothing must have been written to the device. The error text in fail() must use out->errorString(), so a custom device's own reason shows up in the message.

For refusals I'll return a small AddedPage struct with a PageRefusal enum: None, NoDocument, DocumentFailed, Unreadable, NotEncoded and NotWritten. NotEncoded also carries the compressor's reason as detail. The struct gets an explicit operator bool, so existing `if (AddPage(...))` callers keep compiling. EXPECT_TRUE in tests also still works through contextual conversion. Two cases need care. A page that is too small to leave a content area fails at BeginDocument, and later AddPage calls should then report DocumentFailed, not NoDocument. A write error inside a page reports NotWritten for that page, and DocumentFailed for every page after it. Other callers of AddPage probably only test it as a bool, but each one still needs a look. DicomPageLoader is now qualified with pageimage:: in the header, so the test file needs that namespace too.

The tests should pin down several things. First, a document with a note, an outline entry titled "表紙" and two pages, written to a file and to a QBuffer with a fixed clock, must give identical bytes, and the buffer must still be open afterwards. Second, each refusal reason must come back where expected. That means NoDocument before begin, Unreadable for a missing file and for a text file named .png, and a good page still accepted after those refusals. It also means DocumentFailed after a begin with pageWidth 66.

Third, a write failure needs its own test. A FillingDevice accepts the first 200 bytes and then returns -1 with "no room left". The first page should be NotWritten and the next one DocumentFailed. EndDocument's error must contain "no room left". What was written must start with "%PDF-1.5\n" and be no longer than 200 bytes. Finally, a QBuffer that is unopened, and then opened ReadOnly, must be refused with that message and left empty.